Alarm prompts only ever appear in the app's own popup window. Users on desktops with a notification service want due-task prompts to show as native desktop notifications instead, with the app's icon. Completing a task from such a notification should update the task views just as the popup does.

Today the alarm engine sends every due task through its own popup. The engine now owns a desktop-prompt route, reachable through desktopPrompts(), and its header says this route has no service until one is given. The engine has no business picking the D-Bus implementation or the app icon, so the app object has to inject both right after building the engine. I do that in the TfNudgewick constructor: set the nudgewick-64 icon, hand over a DBusDesktopNotifications service, and connect taskCompleted to tasksChanged. That mirrors the existing snooze wiring below it, where a snooze from a notification makes the calendar marks follow.

The taskCompleted connection is easy to forget. Without it, a task marked done from a desktop notification would leave the views stale. A test should pin down that completing through the desktop route emits tasksChanged. It should also cover that, with no service set, the engine still builds and the route reports why it is unavailable, since the settings host asks it for unavailableReason().